The MIDI tempo map works out transport positions with its own position type and its own code. The rest of the library tells plug-ins where they are through the framework's tempo map. Bar starts and signatures could then disagree between the two. MIDI positions should come from that same framework map, and the fuzz harness should check them.

Right now MidiTempoMap::GetPositionAtSample builds a MidiTransportPosition for each sample. It has its own seconds-to-ppq conversion, its own tempo lookup and its own bar-start arithmetic with kPpqSlack. That is a second implementation of something the framework's TempoMap already does for plug-ins. I'm removing it in favour of a method that builds a TempoMap for a given sample rate. The method merges tempo and signature changes in time order onto the sample grid. If two changes round to the same sample, the later one wins. If AddChange rejects a signature, the change falls back to the last accepted signature. Callers then ask the map for a position with At.

The fuzz harness has to switch over too. It should build the map once and read quarters, barStart and denominator from each position. It keeps the same invariant: barStart must not pass quarters by more than the tolerance, and denominator must stay positive. The unit tests move to the new field names, tempo, quarters and barStart. They should still pin the tempo and signature changes at one and three seconds, and the SMPTE file landing at 1.5 quarters.